When someone changes the VAT account codes or the default VAT rate in the chart-of-accounts parameters, the running session keeps using the values it read at start-up. A new stock card, for example, still takes the old rate until the program is restarted. Opening the account card, for a new account or on an existing one, should read these parameters into the session again, along with the level settings, just as start-up does.

Today TDM1::getMuhasebeParam reads PARAMETRE at start-up and fills the session's HspKdvKod, IndirKdvKod, DfKdv, the MuavinHane/TaliHane/DetayHane level widths, HesapSeviye, AlfaDurum and HesapAyrac. TFormHesapKarti only calls HesapParametreleriOku(m_db) into its own m_param. The session is never refreshed, so a changed rate stays stale.

I'll move the PARAMETRE-reading part of getMuhasebeParam into a free function, HesapParametreleriniYukle(SessionContext&). getMuhasebeParam keeps its lock-date handling and then calls the new function. The card constructor calls it first. The other option is to copy the assignments into the card, but then the two readers would drift apart. The card must now write to the session, so its constructor and HesapKarti take a non-const SessionContext&. Callers that hold only a const context will need a look, and the header comment should say the card reloads these values. The function keeps the empty-table behaviour: with no row, strings come back empty and numbers come back 0. A test should open the card through both BtnYeni and BtnDegistir after updating PARAMETRE, and check that the session's codes and DfKdv match the new values.